Error propagation in the file helpers is hand-written at every call site. Some sites repackage a failure with err(x.error()), and others return the failed Status directly. The boilerplate is noisy and inconsistent. I want failures forwarded the same way everywhere, unchanged, so these helpers read cleanly and are harder to get wrong.

Today read_below and copy_file_safely forward a failed Result by building a fresh error from fd.error() or bytes.error(). write_file_atomically uses the if-init pattern and returns the failing Status from f.open() or f.write(). Both forms work, but rebuilding through err() copies the error out, and it may drop anything else the failure carries. The pattern is also repeated across the codebase: canonical_json, copy_library and move_library do the same thing. I'm applying one convention everywhere. A Result whose value type changes moves its failure out with std::move(x).failure(). A Status-returning call is wrapped in ORBO_TRY, which returns the failure early. I use failure() rather than err(x.error()) because it hands over the original error object instead of reconstructing one.

Behaviour should stay the same. The same error reaches the caller, and commit() still runs only after open and write both succeed. What I still need to check is that ORBO_TRY works inside a function returning Status and inside one returning Result<T>, since canonical_json and move_library rely on the latter. I also need to confirm that failure() converts to a Result of a different value type. Tests should check that a missing file in copy_file_safely or read_below surfaces the same error as before. They should also check that a failing write in write_file_atomically never commits the target.